The "expect query" check reads the rows of a query on the program's database file, but it goes wrong when another program holds the file's lock. A "busy" answer from SQLite while stepping is silently taken as the end of the rows, so the check compares an empty or cut-short result. A "busy" answer while preparing is reported as an invalid query. Either way the script reports something misleading. A lock held only for a while should be waited out. A lock that never goes away, or a real error, should be reported as what it is.

Today the check prepares the statement once and calls Stop with "query non valida" if that fails, whatever the cause. It then steps while sqlite3_step returns SQLITE_ROW and never looks at the code that ends the loop. SQLITE_BUSY, SQLITE_LOCKED or any other error therefore looks exactly like SQLITE_DONE, and the partial text in got goes on to the comparison. The connection probably already has a busy timeout, so a "busy" answer here means the other program held the lock longer than that wait.

I will wrap the prepare and the stepping in a loop of at most 20 attempts that continues while the last code is SQLITE_BUSY or SQLITE_LOCKED. With the connection's own wait on each attempt, that should come to about a minute. Each attempt clears got and prepares the statement again, so rows read before a mid-query lock are not doubled. A prepare that fails with busy or locked counts as an attempt. Any other prepare failure still stops with the invalid-query message, even when the cause is not a bad query. After the loop, anything other than SQLITE_DONE becomes a Fail on "the rows of the query" and the check returns. A lock that outlasts every attempt gets the message "the database locked by another program", and other errors get sqlite3_errstr. I prefer this bounded retry over a longer busy timeout, because a timeout alone does not cover a lock met partway through stepping.

One side effect needs a look: on that early return the later check that arg(3) is "=" is skipped. Tests should cover four cases. First, a lock taken by a second connection and released within the window, where the full rows should match. Second, a lock held throughout, which should fail with the locked message. Third, a query that fails at run time, which should now fail instead of comparing an empty result. Fourth, a mid-query busy followed by success, which must give rows without duplicates.